The headers in the synthesis code are formatted inconsistently with the style the project wants. The namespace opening brace sits on its own line, and template headers share a line with the declaration. Bring this file in line with the new formatting, with no change in behaviour, so diffs stay clean.

This header opens the Steinberg::Vst::TaviroPlugIn namespace with the brace on the next line. It also declares the member template read of SampleFrames with its template parameter list on the same line as the function signature. The sibling headers are being reformatted together to a new style. That style puts the namespace brace on the same line and the template header on its own line. Access specifiers drop their indentation, short switch cases are collapsed, and the line-wrapping choices change. Probably this comes from a formatter configuration change, so this file has to follow or it will be churned later.

Only whitespace and line breaks move here. The body of read is untouched, including the check of wrapped against frameCount, and next keeps its one-line form. There is nothing to test for behaviour. The check is that the build still compiles and that running the formatter again leaves the file unchanged.